The card parser tests keep most of their cases in a data file, but the check that text read in a different charset than the card declares is marked not copyable still lives as a hard-coded C++ table in its own test. The same is true of the NetMeeting name splitting cases in the contact record tests. Those cases should be written as data cases next to the others, so new charset combinations can be added without touching C++. For that, a data case must be able to ask for the parser's source-text option and to check a record's formatted name together with its copyable flag.

Today the Cases test reads each file case and applies the time zone and list separator settings. It then picks a dump, either a text field from test::kTextFields or a named entry in kDumps. Finally it wraps everything into a single Case and hands it to Check. Check records the log counts for each "logged" needle, compares dump(One(version, body)) against the expected string, and requires each needle to have been logged exactly once more. Nothing in this path lets a case pass parser options, so every data case parses without CCardParser::kOptionSourceText. That is why TextReadInAnotherCharsetThanDeclaredIsNotCopyable had to stay a separate test: it loads five cards with the source-text option, asserts a single record, expects FormattedName to be "Müller", and checks SourceCopyable per card. The copyable flag is true when the bytes match the declared charset and false for Latin-1 in a 3.0 card or UTF-8 in a 2.1 card without CHARSET.

Two things stop those cases from moving into the data file. A case cannot request the source-text option, and no dump shows both the formatted name and the copyable flag. I'll add a "formatted name/copyable" entry to kDumps that returns U8(r.FormattedName), a slash, and Num(r.SourceCopyable). An existing entry already puts Num(r.SourceCopyable) after other fields the same way. A case that has a "source text" key will parse with kOptionSourceText. Any other case passes 0, which should leave existing cases unchanged, provided One treats 0 the way it treated no options. I still need to check One's signature. It may need an options parameter, and it now receives std::string arguments from the case rather than a const char*.

Check and the Case struct only exist to serve this one caller now, and each call builds a one-element vector. Adding an options field to Case would grow that indirection further. I'd rather inline the logic into the Cases test: keep the before-counts of the "logged" needles, run the dump, and compare the counts afterwards. The explanatory comment moves with it. The Dumper alias goes away as well, and the local dump becomes a plain std::function. RecordDump stays because kDumps uses it.

The charset cases are sensitive to edge cases. The data file has to carry raw bytes: a lone 0xFC for the Latin-1 cards, and C3 BC for UTF-8. The case reader must pass those through to c["body"] without re-encoding or rejecting invalid UTF-8, so I need to look at how it reads. The expected string "Müller" followed by the flag also has to match what Num prints for a bool, so the expectations should be written from Num's actual output. The old test's explicit assert of one record is probably covered by One. I'll check that One fails clearly when no record arrives, rather than reading an empty collection.

The contact record tests get the same treatment. The NetMeetingNames split table becomes cases read from contact/data/net_meeting.txt. Each case feeds "names" through SetNetMeetingNames and compares server and alias joined with "|" against "split". That keeps the inputs that were in the table: a URL with a slash in the alias, the mixed-case "CallTo" prefix, a bare "callto://", "callto:/", a plain value, and an empty string.

The tests should still pin down all five charset combinations in the new form: UTF-8 in 3.0 copyable, Latin-1 in 3.0 not copyable, Latin-1 in 2.1 copyable, UTF-8 in 2.1 not copyable, and UTF-8 in 2.1 with CHARSET=UTF-8 copyable. Each should decode to "Müller". Existing data cases without the new key must keep passing unchanged, and their logged-once checks must behave as before.